When the window saves settings while the orchestrator is also changing them, one of the two changes can be lost. A common case is applying a random-bot count while a slow command such as an account creation is still running, then saving the windowed mode. Both the window and the orchestrator write the settings file, and each writes from its own copy, so whichever writes last undoes the other. Both changes should end up in the file and in the window, whatever order they land in. Save errors should still be shown to the player.

Today `save_and_apply_settings` writes the window's whole `settings_copy` to the settings file. It then sets the "Réglages enregistrés." notice, copies the settings into `settings_saved`, and sends `ApplySettings` with that copy. The orchestrator replaces its own settings with what arrives, and for commands like the random-bot count it also publishes and persists its own settings. `follow_published_settings` already does a three-way merge, `rebase_settings(mine, base, theirs)`, whenever a new revision is published. That merge keeps the player's unsaved edits over whatever the orchestrator published.

The merge only helps once the window has seen the orchestrator's revision. If the count is queued behind a slow command, the window saves before that revision exists. Its copy lacks the count, and it writes the file from that copy. Later the orchestrator either writes its own settings, which lack the windowed edit, or takes the window's settings, which lack the count. The cause is two writers on two threads, each holding a snapshot the other can make stale.

I want the orchestrator to be the only writer. The window sends its copy together with the settings it was edited from, its `settings_saved`. The orchestrator then rebases those edits over its current settings, saves the result, and publishes it. That is the same three-way merge the window already uses, just done at the one place that sees every change in order. So `rebase_settings` has to move out of the UI into the settings module, where both sides can call it. I considered the alternative of having the window wait for the orchestrator to go idle before writing, but the window still would not know about queued commands. Replacing the orchestrator's settings wholesale is exactly the current bug.

This moves the save's outcome to the orchestrator. The window clears its notice on save and leaves `settings_saved` alone until the orchestrator publishes. A separate save counter and an optional error in the shared status then let `follow_published_settings` show either the saved message or the error text. The window no longer touches the file system, so the old tests that check the file the window wrote, or a failed write sending nothing, give way to tests that check what is sent and that no UserData appears. The main-loop test now expects `ApplySettings` to write the file. All callers of `rebase_settings` switch to the `settings::` name, this test file included.

In this test file, the revision test can no longer read the file after the click. It should instead check the sent `ApplySettings`: its base equals what was published, and rebasing its settings over the published ones keeps the restored client folder, MaxPlayerLevel 60 and the bot count, with no MaxRandomBots.

The key new test runs a real orchestrator on its own thread with a short `command_wait`. It sends an account creation, which probably stalls on its console lines, and waits until "console> account create Bob" is logged. It then clicks "Appliquer ce nombre" with 120 bots, switches to the settings tab, unticks windowed mode and saves. It waits, driving frames, until three things hold: the count is logged, the notice reads saved, and the file holds both windowed off and MinRandomBots and MaxRandomBots at 120. After a couple more frames it checks that the file, the window's copy and the checkbox still agree, then quits and waits for the thread to end. The test has to pass whichever save lands first.